The fault tests for memory dumps have a test of their own for a peek-mode dump over a line that loses every 5000th reply. It repeats almost all of the clean peek-mode dump test that sits with the dump-run tests. The two copies can drift apart. The lossy case should be one data row of the peek-mode test, so that both cases run the same body and make the same checks.

PeekModeReadsALostWordAgain in the dump-fault tests sets up a 115200-baud SimLine with DropEvery at 5000 and marks an Autostar 497 with PeekOK. It dumps through LoggedDump and checks four things: a Complete outcome, the file bytes against the 0x8000 bytes from the handbox memory, ReadAgain at least 3 with the result text ending in "N words read again", and no link restarts. PeekModeReadsWordsHighByteFirst in the dump-run tests does nearly the same on a clean line. It differs in four ways: it calls RunDump directly, it sets ScopeFound, it skips the restart check, and it skips the ReadAgain and result-text checks. Keeping both means two near-identical bodies that can drift apart.

My plan is to give PeekModeReadsWordsHighByteFirst a _data table with a dropEvery column. One row is "clean line" at 0 and the other is "every 5000th reply lost" at 5000. The body builds LineOptions from that value and switches to LoggedDump so both rows are logged the same way. The Restarts == 0 check then applies to the clean run as well. After the shared checks, the clean row returns early, and only the lossy row asserts ReadAgain and the result text. A clean line probably reads nothing again, so those checks would be wrong there. I also drop the ScopeFound line to match the fault test's setup; I still need to confirm that the clean row passes without it. Once this is in place, the fault test and its slot declaration go away.